Number parsing in the simulator's test hooks is not trustworthy. A PROMSIM_FAIL rule such as `swServFlush#18446744073709551626=1` is accepted instead of rejected, and the largest call number allowed depends on the host's word size. The tool also parses numbers in several places, each with its own rules. I want every number in PROMSIM_FAIL, PROMSIM_ASIC_MACS and the command arguments checked the same way, with the same ranges on every host. A bad value should end the run with status 2 and one line on standard error, never be silently wrapped or truncated.

In this file, parse_unsigned reads up to 20 decimal digits and checks `v > max` after each step, and parse_int wraps it for signed values. That check only works while `v * 10 + digit` cannot wrap. For PROMSIM_ASIC_MACS the cap is UINT_MAX, so the accumulator never gets near the top of unsigned long long. For the rule's `#N`, though, the cap is ULONG_MAX, which on a 64-bit host equals the accumulator's own maximum. A 20-digit value past 2^64 wraps, lands back under the cap and is accepted. So `#18446744073709551626` quietly becomes a small call number and the hook fires on the wrong call. The cap itself also differs between 32- and 64-bit builds, so the same rule means different things on different hosts.

The same kind of hand-rolled loop sits in the command code too. parse_integer there has its own sign and 10-digit logic, and parse_size caps at 8 digits with no real bound. Fixing only this loop would leave three subtly different parsers. I'd rather have every caller go through one checked parser that takes a form and an inclusive range and returns a long long: parse_number with NumberForm decimal, signed_decimal or decimal_or_hex. A long long is wide enough for every range needed here: INT_MIN to INT_MAX, 0 to UINT32_MAX, and INT32_MIN to UINT32_MAX for the tool's integers.

For parse_rule I pin the ranges explicitly so they are the same on every host. N is 1 to UINT32_MAX, which also keeps the old rejection of zero. RC is signed from INT_MIN to INT_MAX. ERRNO is decimal from 0 to INT_MAX and defaults to EIO. I parse into locals and assign rule.nth, rule.rc and rule.error only once all parts pass. That way a failed parse no longer leaves the rule half-written, as the old code could after setting nth. parse_asic_mac_count becomes decimal from 0 to UINT32_MAX, so "0x10" stays rejected.

The file-local die() becomes stop_on_bad_setup, declared in the header as [[noreturn]], with the same write-then-_exit(2) body. The reason is that sim_dir now also has to end the process with status 2 when there is no usable folder. That code probably lives elsewhere, and one shared exit path keeps the "status 2, one line" contract identical for both. Its callers in hooks() keep their messages unchanged. The new includes, cstdint for UINT32_MAX and the parser's header, go with this.

Edge cases I want the parser to handle: an empty string, a lone sign, trailing or leading blanks such as "1 ", digits beyond 64 bits, the exact bounds, and one past them on both sides. parse_size in the command code now needs a max from each caller. Those call sites, such as poke and dump offsets and lengths, have to pass the device size or a suitable limit, and that still needs a look.

The tests belong in the malformed-input table, where every case must end with status 2 and one line. They should cover `#18446744073709551626` and `#4294967296` for N, `=-2147483649` for RC, `/2147483648` for ERRNO, and `18446744073709551617` and `0x10` for PROMSIM_ASIC_MACS. On the command side they should cover the oversized poke and dump offsets and lengths, and out-of-range or space-padded values for set. Valid values at the edges should still parse, so that tightening the ranges does not reject anything that should pass.